The list tools in a list area's "Herramientas" context menu (remove duplicates, sort descending, sort by length and others) run in one blocking step. On a list of a hundred thousand lines the window freezes with no sign of progress and no way to stop. The main commands already show a progress box with "Cancelar", a busy cursor, and a cancel or window close that leaves every area untouched. The tools should behave the same way. The progress test should also cover them, so that a large list cannot freeze the window again without a test failing.

The parameterized CommandProgress suite describes each command as a CommandRow. A row holds the areas the command reads, the area it writes, the button that starts it, the progress label, and the number of result lines expected on the default input. SetUp fills every input with a hundred thousand lines and puts "antes\n" in the result area. The tests then click the button, cancel through the box or by closing the window, and check that the result still reads "antes\n". Only compare, sort and affix are covered, and all three are started by a button with the result written to a separate area.

The tools break both assumptions. A user starts a tool from the area's context menu, under "Herramientas" and then the tool's caption, not from a button. A tool also rewrites its own list, so its result area is its input. I replace the button accessor with a start callable that takes the form. Two small helpers build it: click wraps a QPushButton member pointer, and tool wraps a ListArea member pointer plus a caption and picks the entry through a shared pickFromContextMenu support helper. The helper's return value is asserted, so a missing or renamed menu entry fails the test instead of silently doing nothing. Member pointers keep the table readable, and the local Form alias shortens the lambdas.

The tools reuse the runLong path, with the label "Aplicando la herramienta...". The three rows I add are dedupe on Memo2, descending on Memo6 and byLength on Memo11. For these rows the "before" text cannot be "antes\n". SetUp now checks whether the result area is among the inputs. If it is, the expected "before" is the input itself; if not, it is "antes\n". It writes the result area first and then the inputs, so for a tool the area ends up holding the input. The final check still says the second, full-speed run changes the result, and that holds for a tool too because its output differs from its input.

Dedupe only proves anything if the input has duplicates. Today manyLines yields distinct numbered lines. I change it so the number is taken modulo three quarters of the count, which makes the last quarter repeat lines from the first three. For 100,000 lines that leaves 75,000 distinct lines, so dedupe expects 75,000. The sort-like rows and affix keep all lines and stay at 100,000. Compare expects 0 on two identical lists, which still holds because both inputs get the same text. One edge case: the "0" produced when the index is a multiple of 75,000 is just another line, which is fine.

Comparing 100,000-line strings with EXPECT_EQ would print a full diff on failure and could use more memory than the test has. So the cancel and close checks use EXPECT_TRUE on equality with a short message instead. EXPECT_NE on the final run stays, since it only reports when the texts are equal.

On the production side, ListPane::applyTool has to run inside runLong on a view of the text and only replace the area when the run was not cancelled. The line-count detail compares text sizes via textSize instead of fetching the text. The benchmark helpers move into a shared support file. The tests should pin down the box, its label and "Cancelar", the busy cursor, blocked typing, areas left unchanged after a cancel or a close, and the exact line count after a full run.